Saving and loading a project gets slow once a project is large: several diagrams of hundreds of blocks and links, with long texts. We want both directions to be much faster. They must also stay exactly as they are in behaviour. A saved file must come out byte for byte as it does today, loading it must give back the same project, and damaged or hand-edited files must read the same way. That includes repeated keys in other letter cases and odd integer texts. Users keep these files and compare them, so even a small difference in output or in how a file is read would break things for them.

The writer does a lot of small work for every value. AppendQuoted appends one byte at a time and checks each byte for escaping. Keys such as "Line0" and the route point keys are built by NumberedKey as fresh heap strings. PutInt first turns each integer into a string through IntToText and then hands that string on. The document is also rendered through a tree walk in AppendValue. For a project of a few blocks this cost is invisible. For thousands of blocks, each with connectors, line items and route points, it adds up. On the reading side every integer goes through TextToInt on its text. A root with a huge number of members probably makes each key lookup costly as well.

I plan to speed up the writer and reader in place rather than change the format. That means quoting runs of plain bytes in one piece using a table of the bytes that need escaping, making keys without heap copies, writing digits straight into a buffer, and reading plain integers in place. Changing the format is ruled out, because files must stay byte-identical. Relaxing the quirks of reading is ruled out too, because users may have files that rely on them. So this work is mostly about making sure nothing visible moves, and the tests matter more than the code.

The first test builds a project that touches every path. It has three diagrams of 400 blocks each, cycling through every block kind, and 400 links per diagram. Every tenth link is left unattached, with ObjectEnd set to -1. It also has 60 variables, a server, and 30 links with values. The texts carry quotes, backslashes, line breaks, tabs, a control byte, the slash, Cyrillic, the euro sign and empty strings, so the quoting code sees every case at run boundaries. The test saves the project and checks that the file is larger than a megabyte, so it really is large. It then loads the file into a fresh project, compares the state text, and saves again. The two saves should match byte for byte, with one known exception. Loading numbers the diagrams on from the stored counter, so the "OrderN" pair carries the current DiagCounter. I replace that single occurrence with the first save's value before comparing, instead of weakening the comparison.

The second test covers the reader's lookup under load. It writes a hand-made root with 200,000 junk members. It also repeats project keys in other cases, such as "NAME" after "Name" and "DIAGRAMS" instead of "Diagrams". The last occurrence of each key must win, whatever its case. A faster lookup must keep that rule. The test also keeps a variable, a delay and one diagram holding one block with a Cyrillic text, and checks each one after loading.

The third test is about integers. Reading them in place invites small deviations, so I take TextToInt itself as the oracle instead of writing down expected values. The inputs are "0", "-0", a leading zero, the 32-bit bounds and one past each, a value far too large, a leading space, a fraction, trailing letters, an empty text, a lone minus, a plus sign, an exponent and a double minus. For each one, if TextToInt throws EConvertError, loading must throw it too. Otherwise the loaded BlockDelay must equal TextToInt's result. I reset BlockDelay to 777 each round so that a stale value cannot pass by accident.

Alongside this, the JSON tests should confirm that the writer still produces the library tree's one-line form on random documents. They should also check that a number beyond double range is still rejected when parsing. The changed reading and writing code then has to pass all of this unchanged.